When an attributes file names a file with different letter case from the packed file, for example a key written as "Other.PNG" for a file stored as "ui/other.png", the entry should still apply. Content authored on Windows often has such case mismatches, and its attributes should keep working on case-sensitive systems. Attribute lookups already ignore the case of the query, so a key differing from its file only by case should behave the same way.

The attributes test shows the key rules. A file key loses its extension and matches as a textual prefix. A folder key ends in '/'. A key that names nothing in the pack is ignored, as with "missing.png". The query side already ignores case and normalises paths, since "UI/Logo.PNG" and "ui\\.\\logo.png" both find the "logo.png" entry. The step that decides whether a key names something in the pack is probably doing an exact, case-sensitive compare against the packed entries. So a key like "Other.PNG" next to a packed "ui/other.png" is likely treated as naming nothing and dropped. I still need to find that existence check and make it compare names the same way lookups do.

I don't want to lowercase keys at parse time in a separate ad hoc way. The cleaner fix is to run the existence check through the same normalisation the queries already use, so both sides agree. The test needs an "Other.PNG" key in the attributes file and a lower-case packed "ui/other.png", and it should assert that a query for "ui/other.png" returns "other case". The existing expectations must keep holding. A key that really names nothing is still ignored, and the folder key "sub" still doesn't match "ui/subway.png".